The menu bar has no way to reach the relationship (続柄) commands. Users want a "続柄" item under Tools and a "この人から見た続柄" item under Person, so they can look up relationships and set the base person from the menu. These commands have no toolbar button, so the menu cannot find them today.

Right now handlerFor resolves a menu entry by name. If nothing earlier in the function matches, it looks for a QAction with that name among the toolbar_'s children. When no such button exists it returns an empty Handler, so the menu item would do nothing. The relationship commands, named "Relationship" and "RelationshipBase", are probably actions that belong to the window or the tree view, not toolbar buttons. So adding entries to kEntries alone would leave them dead.

Instead of adding hidden toolbar buttons, I'll fall back to a findChild lookup on parentWidget() when the toolbar search fails. The Handler will trigger the action and report the action's own isEnabled. The toolbar branch also checks whether a mouse user could press the button, but the fallback skips that check because these actions have no button. A null parent, or no action with that name, should still give an empty Handler. I need to check that the window's actions really carry those objectNames. A test should confirm that both menu items trigger the window's actions and that they follow the actions' enabled state.